Several source files put the body of an if statement on the next line without braces. This happens in the held-statement buffer, the output writer and the input file code. The rest of the project braces every if body, so these spots are inconsistent. They are also easy to break: a line added under one of these ifs later would run unconditionally. Every such if should get braces. Behaviour must stay exactly the same, with no change to logic, conditions or messages, so the code reads and is maintained uniformly.

In HeldStatement, several one-line ifs have no braces. In commit, the check that calls spill() once m_memory.size() reaches kInMemory while m_spill is set is one of them. Others are the early break in the read loops of drain and replay when fread returns less than requested, and the final onPiece call for what is left in memory. The rest are in clear, which closes m_file and releases memory whose capacity exceeds kInMemory, and in spill, which opens a temporary file only when none is open yet. Each of these ifs governs exactly one statement, and each is written on its own line right after the condition.

The job is purely mechanical: wrap each of these single statements in braces and leave the conditions and statements as they are. In the two read loops I have to be careful that the braces close before left -= got. That line is meant to run only when the read was complete, and today it does so because the break comes first. It has to stay outside the if. I also have to check that no nearby else becomes attached to the wrong if. I don't see any else next to these ifs. I won't restructure anything, for example by merging the loops in drain and replay, because that would go beyond a style change.

The same unbraced pattern appears in the output writer (constructor, commit, flush, stop, writeLoop, write, discard) and in the input file code (open, close, the iconv decoder, OpenTemporaryFile). Those get the same treatment. No test should change behaviour. Any tests for spilling large statements, replay, and short reads should give the same results as before. Enabling a compiler or linter rule that requires braces would probably keep the style from slipping back.